The settings file (system.dat: 47 records of 160 bytes each, in code page 932) is only tested through the whole settings store. Nothing checks the record layer on its own. Untested cases include reading one record from a missing file, writing a single record in the middle, rejecting record numbers outside 1 to 47, keeping bytes past the last record on a full rewrite, and failing cleanly when the folder is gone. These are the edges where a save could quietly corrupt a user's file, so they need direct tests. The hand-made-file helpers in the store tests are also clumsy to reuse.

Today the store tests build system.dat in two steps. `full_records()` splits one long "|"-separated string into the 47 records, and `hand_made_file` pads each record to 160 bytes and joins them. The odd-files test copies that vector, patches chosen records, resizes it to `c.kept`, and then calls `hand_made_file`. Every other caller has to write `hand_made_file(full_records())`. The load test also asserts that the vector has 47 entries, which only checks the helper, not the code under test. All of this works, but the patching and truncating logic sits inside one test body when it belongs in the helper.

I want the layer underneath the store tested directly. I'll include `settings/settings_record_file.h` and exercise `SettingsRecordFile` against a temporary folder. The record layer is where numbering, padding and file extension happen. A store-level test only sees the final text, so an off-by-one in a record offset could be masked by symmetric read and write paths. A test that looks at raw sizes and raw bytes catches it.

The first test pins per-record access. Reading record 5 with no file yet gives 80 blanks. Writing record 3 as "abc" grows the file to exactly 480 bytes, which is three records of 160. Reading record 3 back gives "abc" plus 77 blanks, and record 1, never written, reads as 80 blanks. `read_all()[3]`, which is record 4 and past the end, is `std::nullopt` rather than blanks, so the store can tell a short file from an empty field. Writing record 47 and reading it back checks the top bound. Records 0 and 48 must throw `SystemError` for both read and write, not wrap around or extend the file.

The second test covers `write_all`. The file holds 47 records of 'z' plus a "TRAILER" tail. Rewriting with every slot set to "v" must leave the last record as "v" plus 159 blanks, with the trailer still there. A full rewrite that truncated the file would destroy whatever follows, and I want that impossible. The same test points `write_all` at a path in a folder that doesn't exist and expects `SystemError`, so a failed save surfaces as one error rather than a partial file.

For the store tests, I'll fold the record string into a constant, `kRecords`. `hand_made_file` will take an optional list of (record number, bytes) replacements plus a `kept` count defaulting to 47. It pads each record by appending 160 blanks and cutting to 160. The odd-files case then becomes a single call with `c.records` and `c.kept`, still appending the stray "\x83" byte when the file is short. `records.at` keeps a bad record number in a test case from writing out of range. I'll drop the 47-size assertion. I'll also drop the direct `src_folder` check, because the page text check for `srcfld_txt(0)` already shows the Japanese source path arriving. The `dst_folder` check for set 1 stays.

`SettingsPageModel.NotifiesOnRealChangesOnly` tests the page model, not the store. I'll take it out of this file, but I still need to check that its coverage lives on with the page tests, so the no-op suppression and the `settings_changed` count stay pinned. The failed-save and full-disk tests only switch to the new helper call and keep comparing against the unmodified hand-made file.